When the script named on the command line, or the default prog.cfg, is a FIFO, a device, a folder or a socket, the program either hangs waiting on the open or reads without end. It should refuse the script with a clear message.

Today choose_and_open_script only uses platform::file_exists, and only when no script was named, to decide that prog.cfg is missing. file_exists reports true only for regular files. So a named script that is a FIFO or a device falls through to the reading step. A FIFO's open then waits for a writer, and a character device can be read with no end. A missing-but-named script is presumably caught later by the reading step, but that still needs a look. I'll stat the name once with platform::file_kind. That single result drives both the existing "not specified and prog.cfg does not exist" check (kind none) and a new refusal for anything present that isn't regular. The refusal message uses platform::file_kind_text. The kind has to be checked before the open, because once a FIFO is opened it is too late.

Edge cases are a symlink to a regular file, which stat follows and must still be accepted, and the default prog.cfg being a folder, which now gets refused by name rather than reported as not existing. Tests should check that a FIFO script exits with exit_no_script without blocking. They should also check that the message contains "is a FIFO, not a regular file" and that a folder is reported as "a folder".